Our simulated counters ignore the programming telegrams a master sends them, such as setting the clock or changing line settings. So the master's programming code cannot be tested against the simulator. They should take these settings, keep them, and reflect them in their readout, for example a clock that has been set. Verbose mode should report what each counter made of a programming telegram.

Today Device::Act rejects anything that isn't SND_UD and then switches on the CI field. Apart from the generic cases, a counter has no way to act on a programming telegram. Device holds only CounterRegisters for our counters, and RecordBytes emits tariff durations, the records and the battery record. I want a CounterSetup member alongside counter, and a Program(frame, answer) method kept in its own source file. It returns nullopt for frames that are not programming telegrams, so Act can try it first for DeviceKind::Counter and otherwise fall through to the existing switch unchanged.

A set clock is appended after the battery record as a date-and-time record, so a reader that stops at the date still gets the battery. The setup also records a lastChange text. Verbose main prints and clears it, because settings like parity show nowhere else. Tests should cover the readout order, the passthrough of non-programming frames, and the verbose report.